Screen runs currently time each reaction from the moment the program draws the disc. The screen's real delay is at best subtracted as a stored average, so each trial carries the display's jitter.

People who own the switch box want a screen run timed by its light sensor instead. The sensor sits on the disc's patch and times when the disc really lights up, and the person answers with SPACE or with the box's button. If the sensor sees nothing, or the box goes missing, the run should stop with a clear message rather than record wrong times.

The main window is the engine's host. Today it opens the switch box only when `settings.useBox` is set. It forwards the stimulus window's `SignalResult` as a millisecond count and a `ReactionTiming`. `CancelMeasurement` only turns the box's LED off, and `EndRun` withdraws the windows. The engine's side is now growing a light-timed mode. The host interface gains four pure virtuals that this window must implement: `BeginLightTiming`, `ArmLight`, `HideSignal` and `TellLightNotSeen`. The engine's `Reaction` also gains an optional `us`, the time from the disc's instant to the key, not yet rounded. Until the window provides these, the engine cannot run that mode and the class will not even compile.

Most of the work belongs in a separate `LightTiming` object. It holds the box and the stimulus window and does the following:
- measures the line delay during the first wait,
- arms the sensor,
- reports `LightSeen`, `LightNotSeen` or `Failed`.

The window stays a thin adapter. `BeginLightTiming` tells the action window it is light-timed, and whether the button answers, then starts the timing. `ArmLight` passes the arming through. `HideSignal` lets the engine take the disc away without a key press, which it probably needs when the button answers and SPACE does nothing. `TellLightNotSeen` shows the critical prompt with `NoLightText`. I would rather keep this wiring here than let the engine touch Qt objects. The engine talks only to the host abstraction, and I want to keep it that way.

The box must be open for a light-timed run even when box mode itself is off, so `OpenBox` should open it when either `useBox` or `lightTimed` is set. The `SignalResult` lambda takes the extra microsecond value and puts it into the reaction. The box's own result passes an empty `us`, because there the box's microseconds already travel in `boxUs`. The action window's signal signature has to change to match; that still needs a look in its own file.

The failure path is the delicate part. `LightTiming::Begin` emits `Failed` at once if the box is not open, and it is called from inside `RunEngine::Start` through `BeginLightTiming`. A direct connection would call `engine.Stop()` while the run is still being started. So I connect `Failed` with `Qt::QueuedConnection`. When it arrives, I check `engine.InRun()` first, so a failure landing after the run has ended does nothing. Only then do I stop and show the message. `LightSeen` and `LightNotSeen` can go straight to the engine.

Cleanup has two places:
- `CancelMeasurement`: switching the LED off also cancels the box's light measurement. I still call `lightTiming.Cancel()` so a late light or an early-light value held back is not taken for the next disc.
- `EndRun`: I call `lightTiming.End()`, which stops the line measurement and switches prompt reading off again.

A test should pin down several things:
- A light-timed run opens the box without `useBox`.
- The microsecond value from the stimulus window reaches the engine unchanged.
- Box results carry no `us`.
- A `Failed` emitted during `Begin` stops the run only after `Start` has returned.
- A `Failed` arriving outside a run is ignored.
- Cancelling or ending a run leaves no awaited light, so a stray `LightSeen` afterwards does not reach the engine.